The report tests hard-code each layout's labels and field names, copying the layout instead of checking it. A field name that is not a real column of the catalogue or loans table would still pass. Several tests also open the same preview twice for one behaviour: million-row paging is split from keyboard paging, failed counts from failed pages, and saving a PDF from printing. I want fewer, stronger tests that prove every field a report names is stored in its table, with one label beside each. The paging test should show that only the pages actually shown are read, on a very large report.

Today the layout test is data-driven. For each of DataReport1 and DataReport2 it lists every Detail-band label and field by hand, including the catalogue's oddly spaced cost and price columns and the "Date Recieved" label. It compares those lists in order with what the layout holds, and it checks the report name against the row tag. That only proves the test matches the layout. It does not prove a report can print, because a field that names no column would still agree with its copy in the test. A separate test then walks each layout's bands to see that two pages fit on A4.

I want one test that checks against the data instead. It puts a loan into the test data so the borrower table has a row, then takes the first stored row of the catalogue's "books" table and of the desk file's "tblBorrower" table. It confirms that every field the layout asks for is a key of that row. It also checks that the Detail band has exactly as many labels as the layout has fields, and it keeps the logo-file check and the A4 band placement in the same loop. This drops the ordering check and the exact label spelling. That is deliberate: the text of a label is the layout's business, while a missing column is a real fault. The failure message should carry the layout name and the field so a bad column is easy to find.

The paging tests overlap. One opens a million-row report and clicks next, last and previous. The other opens 300 rows for the keys and the page box, so its Ctrl+End lands on 299. I want to fold them into one test on the million-row source. Ctrl+End must then reach 999999, and the read set becomes the real proof of laziness. There is one subtle case. Typing "150" into the box passes through "1" and "15" on the way. Those would mean pages 0 and 14, and the full value means page 149. Page 0 is already read, so before Enter I assert that neither 14 nor 149 has been read, instead of clearing the set. After Enter, the last and previous buttons, the test should show exactly {0, 1, 149, 999998, 999999} read and the rows counted once.

The failure tests merge the same way. After the failed-count checks, I clear the fake dialogs and make a fresh ten-row source whose rows 0 and 3 fail. I reassign the same window variable so the old preview goes away. The first page must still be reported from the event loop, not while the window opens.

The PDF and print tests share their skip check for pdftotext and their temporary directory. The saved PDF keeps its own name, and the printed one gets a separate file in the same directory so neither overwrites the other. The page list becomes non-const so the printed pages can reuse it. The print checks stay as they are: a cancelled dialog reads nothing and is handed "DataReport2" and Letter paper, and a page range of 2–3 reads rows 1 and 2 and shows the borrowed date.

Nothing outside the test file needs to change for this, apart from the layout exposing its list of field names if it does not already do so cleanly. I should confirm that this list matches the Detail band's field items. I also need to confirm that inserting one loan is enough for the borrower table's first row to carry every column.